Every document opened without an explicit thread count runs on a single thread, in the desktop app and in Python scripts alike. On multi-core machines that leaves most cores idle. By default a document should use the machine's cores. The desktop should keep one core free for drawing its views, and `--threads` or an explicit argument should still override the default.

Today the desktop document keeps a file-level default of 1 thread, which only `setDefaultThreads` raises. The Python wrapper calls `setThreads` only when the caller passes `threads > 0`, so scripts also get whatever the session starts with, and `empty()` never sets threads at all. Rather than scatter `hardware_concurrency()` arithmetic over each front end, I want one static helper on Session that takes the number of cores the caller keeps for itself and returns the rest, clamped to 1..kMaxThreads. Offering every remaining core is fine because the engine measures whether sharing pays, so extra threads cost a run little.

The edge case is `hardware_concurrency()` returning 0 when the core count is unknown. The clamp then gives 1, and it also gives 1 on a one-core or two-core desktop. The desktop passes 1 as the cores kept. Python passes 0 in both `empty` and `open`, because a script draws no view while it runs. The desktop file needs the session header. A test should pin the lower bound of 1, the upper bound of kMaxThreads, and that an explicit thread count still wins.